The "class named by a class type" lookup exists as several private copies that disagree. The bytecode generator's copy reads the reference's resolved class without resolving it first, so a type whose reference was never resolved comes out as no class. That can break `new`, object-array creation, class literals and the string-type check. The semantic copies resolve first but also filter out placeholder classes. I want one shared lookup with a single, consistent behavior. Call sites that must reject placeholder classes should still do so explicitly.

In the code generator, `classOf` returns `type->classRef->resolved` only when the type is a class type with a reference. It never triggers resolution. If a reference is still unresolved when code is generated, `genNewArrayOf` and `genNew` hand a null class to `addClass`. `genClassLiteral` passes null to `dottedClassName`, and `isStringType` reports false. The method-call and name-resolution code each carry their own copy, which does call `resolveRef` but also wraps the result in `usable()`. So the same question gets different answers depending on which file asks.

The fix is one shared `classOfType(const Type*)` next to `isClassType`. It resolves the reference when needed and returns whatever it resolved to, including the placeholder class of an unresolved name. The placeholder filtering stays out of it on purpose. The semantic callers wrap it in `usable()` themselves, which keeps their current meaning. The generator gets the plain result, so for references that are already resolved it behaves as before, placeholder included. The only thing it gains is lazy resolution. I drop the local `classOf` and switch its five uses to the shared one, keeping `kindOf` and the rest as they are. This file probably needs the declaring header included; that still needs a check.

A test should compile `new C()`, `new C[n]`, `C.class` and string-typed code where the reference for `C` is resolved late. It should check that the emitted class constant names the right class. It should also confirm that method calls on an unresolvable type still report errors as before.